Exported cell values lose data today: every value has its leading and trailing blanks and control bytes stripped before it is written. Fixed-width padding, deliberate spaces and trailing tabs or newlines in text vanish. The export should keep each value exactly as the source gave it.

Right now TTabulo::FillRow asks each column's Field for its text into export_row_[index].Data, then trims it. It cuts bytes at or below 32 from the end, then from the start. That treats spaces, tabs, CR/LF and NULs as disposable, so a padded CHAR value, a memo ending in a newline, or a string that is only blanks comes out changed or empty. Since memo fields now export by default, the loss matters more. The trimming is the whole cause, so I drop it and let GetText write straight into the cell, with no option to keep it.

Values made only of blanks now export non-empty. Column widths computed elsewhere probably need a look, because they may have measured trimmed text. A test should export a string with leading and trailing spaces, a tab and a newline, plus an all-space value, and check that each comes back byte for byte.